The memory-area flags lack bits for locked, I/O, non-expandable, raw-PFN and mixed mappings, and lack one mask for "special" areas. Upcoming reclaim and mapping code must recognise such areas and skip them or treat their pages as unevictable, so these flags need to exist with their usual values.

Today the vma flag list stops at VM_MAYWRITE, VM_MAYEXEC and VM_GROWSDOWN, so nothing can test whether an area is mlocked or is an I/O, PFN-mapped, mixed or non-expandable area. The reclaim work underway needs exactly these tests. It adds per-lruvec rotation statistics, the full address_space_operations slot table and try_to_free_buffers. Walking mappings will probably have to spot VM_LOCKED areas, whose pages belong on the unevictable list, and areas whose pages are not ordinary memory. I am adding the bits at their customary values, 0x400, 0x2000, 0x4000, 0x40000 and 0x10000000, because the values must match what the rest of the kernel expects, not a fresh numbering.

I also define VM_SPECIAL as one mask for the I/O, DONTEXPAND, PFNMAP and MIXEDMAP bits, so callers do not each spell out their own combination and drift apart. VM_LOCKED stays outside that mask on purpose, since a locked area still holds ordinary pages. A static_assert pins VM_LOCKED combined with VM_SPECIAL to 0x10046400, so a mistyped bit fails at build time. The code that consumes these flags still needs to be checked against them.